The FFT objects are awkward to use and costly. Callers must serialise every create and destroy themselves, because these call the FFTW planner. Misuse goes unnoticed: an execute call with an object of the wrong kind, or with a view shorter than the object needs, gets no report. Every transform is copied through the object's buffers, even when the caller's storage could be handed to FFTW as is. A multiple FFT makes one plan and buffer set per line, so a long one by columns uses a great deal of memory. Fix this and update the public API documentation to match.

The header comment states the current contract. Creation and destruction of FFT and multiple-FFT objects, and of every object built on them, call the FFTW planner. Callers must serialise them. Views only have to hold at least the lengths vsip_fft_getattr_f reports, and nothing says what happens when they don't. For the multiple FFT, each row or column has its own FFTW plan and buffers. Execution spreads the lines over min(omp_get_max_threads(), lines) threads. For a 1 x 2^20 matrix by columns, that means a huge number of plans and buffers. I want the benchmark to time that creation once and record peak resident size.

The planner rule pushes a global lock onto every application, so I'll serialise planner calls inside the library. One caveat has to stay documented: an application that calls the FFTW planner itself, from other threads, still must not do so while the library creates or destroys FFT objects. One object still must not run on two threads at once, because its buffers are shared by its calls.

For the multiple FFT, all lines share one set of plans. Buffers are no longer per line. There is one buffer pair per run, sized as the larger of the processor count and the OpenMP thread limit at creation. The tests capture this as records_for: the minimum of the lines and max(omp_get_max_threads(), omp_get_num_procs()). Taking the larger of the two matters, because a caller may raise the OpenMP limit after creation. As now, one run, or a call from inside an active OpenMP parallel region, stays on the calling thread.

Transforming in place is the other half. FFTW can run a plan on unit-stride interleaved data directly, and on split data whose imaginary parts follow the N real parts, but only when the alignment matches its own buffers. FFTW runs a split plan only on parts as far apart as when it was planned. So library-created split storage, whose parts are probably elsewhere, still goes through the buffers. The edge case is storage one element off FFTW's alignment class: it must fall back to copying, and the values must agree up to rounding either way. Lines of a matrix laid out as the single FFT would take in place are handled the same way. For misuse, the execute functions need to check the object's kind and the view lengths. On a mismatch they log one ERROR line and leave the output untouched. For ccfftip, the operand is the output. The same check covers matrices with fewer or shorter lines than the object needs.

The tests should pin down several things. Every wrong-kind pairing and every short input or output at N = 8 must produce exactly "The FFT object is not of the kind this function executes." or "A view is shorter than the FFT object's input or output." Those cases must also leave the output unchanged, with exact-length library vectors so that any overrun is a sanitizer report. For the matrix forms, dense interleaved rows, aligned and one element off, must be run by rows and by columns and in place. The benchmark comments, which now attribute the whole ratio to copying, also need rewriting.